Test code builds one-frame sprite records by hand in several places. A zoom RLE test fills in every field of a frame inline, and the wide-blit comparison tests keep their own private builder for the same thing. I want all the tests to share a single way to wrap raw pixels or an RLE block as a frame, so the setup doesn't drift between copies.

The shared test support header has AsSprite, which takes a Frame and fills a SpriteFrame. It sets frameCount to 1, copies compressed, width and height, sets dataSize from data.size(), and points pixels at the vector's storage. The wide-blit test file repeats the same fill in its own inline Sprite(w, h, compressed, data). The ZoomRle row-order test writes those same six assignments by hand over its encoded block. These callers don't have a Frame, only dimensions and a byte vector, so AsSprite doesn't fit them. That is why the copies exist.

I'll move the parameterised builder into the shared header, keeping the name and signature the wide-blit file already uses. AsSprite then just forwards Frame's fields to it. The wide-blit file drops its copy and includes the support header. Both files declare their helper inside the vantor_test namespace, so with the local copy gone the name resolves cleanly and can't collide. The ZoomRle test calls vantor_test::Sprite(w, h, true, block). The returned frame still points into the caller's vector, so the vector must outlive the frame, as it did before. The existing comparisons should keep passing unchanged.